The app does not notice when another program changes a file that is open. A later save overwrites that change without warning. Revert offers to save first, which makes reverting pointless. When the desktop session ends, unsaved changes are lost without the user being asked. An Open Recent entry for a file that has since been deleted keeps failing and never leaves the menu.

The app should notice outside changes. It should offer to reload an unedited document and tell the user when the document has edits. It should ask before a save overwrites another program's change. Revert should only ask whether to drop the changes. Logging out should ask about unsaved work the way Quit does. A missing recent file should leave the menu.

Today the controller reads a file once in openDocumentWithContentsOfFile and never looks at it again. saveDocument and saveDocumentAs call writeToFile directly. revertDocumentToSaved goes through confirmDiscarding with the action "reverting", so the user gets the Save / Don't Save / Cancel question, and answering Save writes the edits out just before they are thrown away. The only hook on the application's end is aboutToQuit, which calls discardAllDocuments and drops everything without asking. openFiles builds its "could not be opened" message inline, and nothing ever removes a path from the recent list.

For outside changes I want the controller to own a file watcher and react to a single "file may have changed" signal by comparing what is on disk with what the document last read or wrote. I don't want to trust raw notifications. Editors that save atomically replace the file, and I'd rather compare stamps than count events. Watching starts when a document is opened and stops in removeDocument and in discardAllDocuments. Save As gives the document a new file, so I connect to fileNameChanged and re-watch, but only if the document is still being watched, so a closing document isn't picked up again. Our own writes must not look like outside changes, so both save paths call didWrite after a successful write to record the new stamp. Both also call confirmOverwriting before writing, which asks through a hook and lets a refusal return false without touching the file. A missing file doesn't count as a change, because saving creates it again.

Revert should ask only whether to discard, and only when there are edits. I call commitPendingEdits first so typed-but-uncommitted inspector edits count as edits, then ask askToRevert. I don't reuse askToSave here.

For the session end I connect to commitDataRequest. If the session allows interaction, I run the same close-all path Quit uses, release the session after asking, and cancel the session if the user cancelled. Without leave to ask I neither save nor discard; the function just reports that the session may continue. Keeping this in closeAllDocumentsForSessionEnd(bool) means tests can drive it without a QSessionManager.

Open Recent gets its own entry point. The open-error message moves into presentOpenError so that openFiles and openRecentDocument say the same thing. The entry is removed only when the file no longer exists. A file that is present but unreadable stays in the menu, since the user may fix it. removeRecentDocument matches the exact string, so the menu has to pass the stored path; that probably holds, since the menu is built from recentDocumentFileNames, but it needs a look. The message dialogs and file dialogs leave this file. installDefaultHooks is still called, so its definition, including defaults for the new hooks, has to exist somewhere else; that needs checking. The menu code also needs to call openRecentDocument instead of openFiles.

Tests replace the hooks and should pin down several things:
- An outside write to an unedited document asks askToReloadChangedFile.
- An outside write to an edited document calls tellFileChangedWhileEdited.
- Our own save triggers neither.
- Saving over an outside change asks askToOverwriteChangedFile, and a "no" leaves the disk untouched.
- Revert with edits calls askToRevert and never askToSave.
- After Save As, the new path is the one being watched.
- closeAllDocumentsForSessionEnd(false) returns true and leaves every document open.
- A deleted recent file leaves the list, while an unreadable one stays.